Two parts of the binding memory layer need work, and both need tests. Interning, which is on a hot path, still chains buckets and hashes every text byte by byte. Lookups should be cheaper, and they must stay correct no matter the order in which entries are released.

The page source also gives each chunk's address region back to the system the moment the chunk's last page returns. A pool that tears down many chunks at once should be able to hold those regions and hand them back together, with adjacent ones released as a group.

The aim is less per-lookup cost and less churn when a pool is destroyed, with no change to observable counts.

Right now each BindingInternedString has a `next` pointer for its bucket chain and keeps only the binding hash. That hash goes byte by byte, so every lookup pays for a full hash and then follows pointers. On the page side, ReturnPage finds the chunk by masking the page address down to kChunkSize and puts the page on the chunk's free list. Once freeCount reaches kPagesPerChunk, it unlists the chunk, calls Platform::ReleaseRegion while still holding the mutex, erases the chunk, and swaps the map empty when no chunks are left.

For interning, I'm switching to an open-addressed table of InternSlot entries. Each slot holds a cheap SlotHash, which reads eight bytes at a time, plus the entry pointer. Each entry stores its slotHash in place of `next`, and the binding hash is computed only when a new entry is made. The main danger with open addressing is removal. When an entry leaves from the middle of a probe run, the entries behind it must still be found, and a naive "set to null" breaks this without any sign. I don't want the test tied to how removal is done. It should only check that lookups are right after releases in arbitrary order.

For the page source, I'm moving the body of ReturnPage into ReturnPageLocked, which returns the chunk's region instead of freeing it. ReturnPage then releases that region itself, as it does now. ReturnPageKeepingRegion passes the region to the caller. ReleaseRegions sorts regions in descending order, finds runs where each one sits exactly kChunkSize below the one before, and releases each run from its lowest address through Platform::ReleaseAdjacentRegions. This keeps the system calls outside the lock and merges neighbouring regions. The pool destructor probably builds up such regions and flushes them through ReleasePendingRegions. That needs a look, but the page source contract is what I have to pin down here.

Some edge cases need care. A page that doesn't belong to the source, and a return to a chunk that is already fully free, both still return null. A null page returns null. Regions must be aligned to kChunkSize. In the intern test, some texts are held twice, so a slot has to stay when its count drops from 2 to 1. The header changes too: Intern now cuts the text at its first zero byte, and InternWhole covers text the caller has already cut. The shared empty string's initializer has to match the new field order.

The first test interns 2000 similar texts "k0" through "k1999", taking every third one twice, and checks that InternedCount is 2000. It then releases the held pointers by walking the array with stride 7919 modulo its size. The size, 2667, shares no factor with 7919, so every slot is visited. Every 250 releases, it checks that each text with references left is found with the right count and text, and that released ones are gone. At the end, the count and PagesHeld must both be zero. The second test takes 3 × kPagesPerChunk pages and expects three new live regions. It returns them while keeping the regions, and expects exactly three aligned regions back, zero pages in use, zero chunks, and the regions still live. It then releases them together, expects the live count back at its starting value, and checks that a fresh page maps a new region again.